When SVG arcs, rounded rectangle corners and circles are converted to outline paths, points that should lie exactly on an axis come out with tiny residues such as 1e-16. These are left behind by the library cosine and sine at quarter turns. They clutter the written path and could differ in the last bit between platforms. An arc's first point may also drift from the current point it starts at. Quarter-turn coordinates should be exact, and an arc should start exactly where the path already is.

Today Ellipse::At and Ellipse::Tangent call std::cos and std::sin on the parameter directly. CentreForm does the same for the rotation angle. At t = π/2 the library gives a cosine of about 6e-17 rather than 0, and that residue ends up in the coordinates of a circle or rounded corner that meets an axis. The transform code already works around this inside Turn, but its test only spots whole multiples of 90 degrees. Arc parameters are radians produced by atan2 and arithmetic, so they are almost never exact multiples of π/2. ArcTo also recomputes the first piece's start from the ellipse, although the path is already at current_.

I will move the exact-quarter logic into a shared function, DirectionOf(radians), declared next to Affine. It returns a cosine and sine pair. It snaps to the quarter-turn table when radians/(π/2) is within 1e-12 of an integer whose magnitude is under 1e15, and otherwise falls back to cos and sin. Turn becomes a thin wrapper over it, so the two paths cannot disagree. The tolerance has to be relative to quarter turns, not an exact equality, because the arc's start and step come out of floating-point division. The 1e15 limit keeps fmod and the index cast meaningful. Negative quarters are handled by adding 4 before taking the remainder.

In ArcTo the first piece should start from current_ and the last already ends at `to`, so both ends of the whole arc are the given points. Tests should pin a rounded rect whose corners meet the axes exactly, and a three-quarter arc whose control points land on ±10 and 0 with no small residues.